Tasks handed to the background task runtime can sit queued behind commands that block for a long time. One example is a bill sent to a printer that never answers. When every worker is stuck on calls like that, even a quick command such as a ping, which has a 2 s bound, never starts. A newly spawned task should start promptly no matter how many earlier tasks are blocked, so that one hung device cannot freeze every other command.

Right now task_pool() builds a fixed set of detached workers, one per hardware thread with a minimum of one, and each worker waits on a single shared queue. If that many tasks block indefinitely, everything queued after them waits forever. My fix is an elastic pool. spawn_task counts idle workers against queued tasks and starts a new detached thread whenever the queue holds more tasks than there are idle workers. I could simply raise the fixed worker count, but any fixed number can be exhausted by enough stuck printers, so that does not solve it. In work I track idle around a wait_for with a timeout I'm setting to 30 seconds. When that wait times out, a worker exits only if workers is above kept_workers, so roughly one thread per core stays alive and extra threads go away after they sit idle. The pool then no longer starts threads up front; it is just created lazily.

The main edge case is thread creation failing with std::system_error. If some workers already exist, the task stays queued and waits for one of them. If there are none, I pop the task back off and rethrow so that nothing is silently stranded. The test spawns 2×cores+3 tasks that block on a condition variable, then a few quick tasks. It checks that the quick ones finish within 10 s, that every blocking task is running at the same moment, and that held drops back to zero once the blockers are released.